The XKB keyboard test has grown past its subject. Besides checking where each layout's characters land, it also checks how the layout chooser falls back to French AZERTY, what the keyboard map counts on each key, the printed labels of the French rows, and whether the map palette darkens as the rate grows. That last check repeats what the palette's own test is meant to guard. The wanted outcome is a test that covers only what the XKB reader does with the data it is given, including missing or partial data, so that a failure points straight at the reader.

Today this test file does much more than read XKB data. The character placement cases are on topic. Beside them, `frenchLabels` compares the printed labels of every French row. `missingData` builds a `KeyboardLayouts` from test doubles, checks which layout it fell back to and that there are 49 keys, and counts `KeyboardMap::keyFigures` on the E key. `paletteDarkensWithTheRate` measures CIE lightness across `KeyboardMapView::colourFor` and checks the contrast of `textColourOn`. To support all this the file pulls in the layouts, the map, the view, the test doubles and `<cmath>`, and it keeps its own `lightness` helper.

The palette check belongs with the palette test. That file already turns colours into Lab through `seen(…, kOrdinary)`, and it is gaining a `darkensWithTheRate` slot. That slot checks strictly falling L* from a never-due key through 101 steps up to `kDarkestRate`, text contrast above 45 every tenth step, equality at 0.5 and at the darkest rate, and a spread above 60 between rate 0 and the darkest. With that in place, the copy here plus its private lightness formula is duplication, so I drop it together with `<cmath>`.

The fallback to "fr" and the behaviour of the map with an empty keyboard are about `KeyboardLayouts` and `KeyboardMap`, not about the reader. I still need to check that their own tests cover the fallback and the "49 keys, nothing on them, counting is safe" case before I drop those cases here. If they do not, those cases should move there rather than vanish. The label row check is in the same position. It exercises `Key::label()` on a real layout, so I will look for an equivalent before removing it.

What the reader must still answer for is whether it makes a keyboard at all. I reshape `missingData` around `XkbKeyboards(folder).keyboard(layout).has_value()` and drop the data-driven rows for a small table walked in a loop. The table covers an unknown variant "zz(nothing)" in the system data (none made), "be" in the system data (made), and "be" in a copy of the system data whose `symbols/be` has been deleted (none made). It also covers "fr" in that same copy (still made), which shows that deleting one file spoils only that layout, and "fr" in an empty temporary folder (none made). An empty `QString` keeps standing for the system data, as the constructor's default does today.

There are a few edge cases. The copy still relies on `cp -r` and on `/usr/share/X11/xkb` existing, as before, so a machine without XKB data fails at that `QCOMPARE` rather than silently. Both temporary directories must outlive the loop, so they are declared before it. The structured binding over a braced list of `std::tuple` deduces `const char *` for the layout, so I wrap it in `QLatin1String` for the call and pass it directly as the `QVERIFY2` message. I should confirm that `<tuple>` is reachable through the Qt headers or add it. The header comment narrows to match: placement by key, level and dead key, and missing data producing no keyboard without breaking anything.

The test should then pin down two things: the placement rows exactly as they are, and the made-or-not answer for each of the five folder and layout pairs. Nothing about colours or map figures should be in it.